Making a new pay/deduct template from the template editor can lose data. When the clerk agrees to save the existing records first, the records are emptied anyway, even if the save or the export to file failed or was cancelled. A newly exported template also does not reach the outcome-file view. What is wanted: records stay and the editor stays open when saving them did not go through. A freshly saved template should replace the one the outcome view is using the next time that view is shown.

In acexportExecute, when records exist and the clerk answers yes, the code calls m_payFile->acSaveExecute() and then acOutportExecute() only if the save succeeded. It then calls ClearRecords() no matter what happened. acOutportExecute returned void, so a cancelled dialog or a failed ExportTo could not be detected. acOutportExecute now returns bool: false for no data, an empty path, or a failed export. I use that here. If the clerk wanted a copy and either the save or the export fails, I return before ClearRecords, and the records and the editor are left as they were. If the clerk says no, clearing goes ahead as before. I prefer this to a warning followed by clearing, because the clerk has just asked for the records to be kept.

Two smaller changes. Dialogs().saveFileName now takes a default suffix, so I pass "xml". The manual check that appended ".xml" when the suffix was empty goes away, and path becomes const. After ApplyTemplate succeeds, I store payTemplate in DataMain().Work.PayDeduct.SavedTemplate and increment SavedTemplates. TfmPayoutcomefile compares that counter against its own in showEvent, so it picks up the new template once, even if the same template is saved twice. The counter goes up only after SavePayTemplate has succeeded; a failed save leaves it alone. Tests should cover these cases: a cancelled record export keeps the records and returns early; answering no still clears them; and a successful template save raises the counter so the outcome view switches to the new template when it is next shown.